Warnings from reading the settings file reach callers only as ready-made text, so a caller cannot tell which problem occurred. The file may not be a file, may be unreadable or too large, or may name a code page that is not ANSI. Each warning should carry its message identity along with its text. Callers such as the GUI, the command line and tests can then react to the kind of problem rather than parse wording.

Right now `ReadSettingsFile` pushes plain `std::u16string`s into `start.warnings`. `FileProblem` returns an `std::optional<int>`, and the four message ids (14590 to 14593) are file-local `constexpr int`s. Once the text is formatted, the id is lost. Elsewhere the port interface is moving to a `MessageId` type with a `Severity` on `showMessage`, and ids like `kEliminatedDuplicates` become shared names. So the settings ids should stop being private ints here and come from that shared set too. I want each warning to be a small pair of id and formatted text. Then callers can pick a severity or match on the id.

I'll change `FileProblem` to return `std::optional<MessageId>`. I'll drop the local constants in favour of the shared ones. Both push sites will build the pair, still formatting with the path, or with the code page and the raw "Code Page" string. The command-line caller then prints `warning.text` instead of the string. The header's `StartSettings` needs its warnings type updated, and the warning type needs equality so tests can compare vectors. The test should give each case an optional expected warning holding both id and exact text. It should cover the good file and the missing file (no warning), the non-ANSI code page, the folder path, the oversized file and the unreadable path.